The class that builds a window's region from a picture and cuts the window to it is called `clsRegion`. That name says nothing about what the class is for and reads like a leftover prefix. It should get a descriptive name, and every user should still build and pass its tests.

In the header, `clsRegion` is a bare class. `ScanPicture` fills `hndRegion` from a picture's pixels, with the top-left pixel at (0, 0). `ApplyRgn` then masks a window with that region, or clears the mask when the region is empty. The `cls` prefix gives no hint of this. I want a name that says the class is a window's outline taken from a picture, so `ShapedWindowRegion` fits next to `ShapeFormFromPicture`, `ShapeOfPicture` and `ApplyPictureShape`. I'll also add a short comment on the class saying what it does.

This is only a rename. The behaviour and members stay the same, and I'm keeping `ScanPicture`, `ApplyRgn` and `hndRegion` for now so the change stays small. Several places have to move with it: the member definitions, `ShapeOfPicture`, `ApplyPictureShape`, `DrawOutlinePicture`, the shaped-window tests, the outline-picture tests, and the `transColor` note on `ShapeFormFromPicture`. Other uses probably exist and still need a search. The existing tests already compare regions exactly, so they pin the behaviour down once they compile against the new name.